Saving a setting lumps every failure into the same bare "Failed to write value to INI file" message. When the disk is full or the device fails, the user cannot tell that this is the cause. Such failures should name their reason while leaving the existing settings file intact. Permission and read-only refusals should keep the plain message they have today. The saved file should be readable and writable by its owner only.

Today `save` builds the whole document, then writes it through a QSaveFile and commits. Any failure, whether in open, write or commit, becomes `SettingsError(kSettingsWriteFailed)` with no detail. The replace-whole approach already protects the old file. What it loses is the errno, so a full disk looks the same as a permission refusal. It also carries over the old file's permission bits, and the test currently expects group_read to survive. Other parts of the platform code are moving to a shared private-file helper. So I switch to `replaceFile` from the PrivateFiles header. It reports a `FileError` with the underlying error, and I drop the Qt includes here.

I map the errors into two groups. EACCES, EPERM, EROFS, ENOENT and ENOTDIR keep the old bare message, because that is how a refusal has always read. Anything else appends `failureReason(err)`. The `hasNoWriteBits` pre-check stays. The existing test's permission expectation changes to owner read and write only. A new test should use the write-failure hook to force ENOSPC and EIO. It should check the exact messages: "Failed to write value to INI file: the disk is full" and "…: Input/output error". It should also check that the file is unchanged byte for byte.